Tall labels on forms, such as the one beside the record-position box, sit at the top of their area with no gap, so they fail to line up with the box next to them. Screen-reader users also lose the label's text once the label has an accessible name. Tall labels should be centred on the box's line, slightly spaced from it, and their caption should stay readable to assistive tools.

Right now `LabelBinder` gives every label left/top alignment, whatever its height. A label that is as tall as the box beside it therefore prints its text at the top edge rather than on the box's line. I want to switch on the model height. When `model.Height()` reaches the box-line height, the label centres vertically and gets a small left contents margin so it doesn't touch the box. Shorter labels keep left/top, so ordinary captions don't move. Because the margin adds width, `neededWidth()` must add the left and right contents margins to the text width plus the margin/frame term. Otherwise `fitWidth` would size the label too small and elide the caption.

The form dialog now gives controls accessible names. For a label that has one, the name is what gets announced, so I also set the caption as its accessible description whenever the text changes. I only do this when an accessible name is set. Tests should check that a label at exactly the threshold height is centred and one below it is not, that the width includes the gap, and that the description follows caption changes.